The JSON conversion code for the five-tone record does not match the project's formatting style. Several lines run past the column limit. Some if/else chains put their statements on the same line as the condition. Brace initialisers pack several fields per line, and the large lambdas are indented in a way the formatter would not produce. The same drift shows up in the neighbouring JSON files and their tests. The formatter should leave these files untouched, so that later diffs show only real edits. Behaviour, output and error messages must not change at all.

The file turns a FiveToneRecord to and from ordered JSON. CallToJson and the InfoCodes loop in FiveToneToJson build objects with brace initialisers that hold two or three fields per line. The Reader class has Integer, Text, Call and Info helpers. FiveToneFromJson passes a long lambda to r.Object that dispatches on each key. None of this is wrong, but the layout is not what the formatter gives. The check for an unsigned value above high is one overlong line, and so is the "longer than N characters" failure in Text. The UTF-8 lead-byte decoding writes each branch on a single line as "if (b >= 0xF0) cp = ..., len = 4;", which the formatter splits so the body sits on its own line.

The cause is plain: this code does not have the layout the formatter gives. The job is to apply the project's style and nothing else. I will not rename, reorder fields or simplify logic while I am here. Mixing that into a formatting pass would make the history harder to read, and a behaviour change could hide among hundreds of whitespace lines. The comma-operator branches in the UTF-8 decoder are tempting to rewrite with braces and two statements. I will leave them as the formatter puts them, and the same goes for the "big ? high + 1 : ..." trick in Integer.

For the lambdas in Call and Info, the formatter breaks after "path," and aligns the lambda under the open parenthesis. In FiveToneFromJson the lambda is longer, so it breaks right after "r.Object(" and indents the body one level from there. The nested r.Array call for CallList no longer fits and gets its own broken layout. The InfoCodes one still fits on the line. I will accept whatever the tool emits rather than tune it by hand, so a rerun is a no-op.

The same pass has to cover the sibling files that share this pattern. The test for FiveToneJson has long EXPECT_EQ brace initialisers and an overlong ASSERT_TRUE. A file with Utf8ToLatin1, ReadText, DtmfFromJson and TwoToneFromJson has the same one-line if/else decoder, and the TwoToneFromJson field list puts two Int entries per line. Another file with RecordToJson, a Reader and ApplyJson has one-line if/else chains and a long ternary. The find_if lambda there is awkwardly wrapped, and there is a long push_back in DataSetToJson. Other files may need the same treatment, which I will check by running the formatter across the tree.

There are a few edge cases. The formatter must not touch string literals, and it does not. The UTF-8 test text "K\xC3\xA9" stays byte-for-byte the same, and so do the failure texts such as "not an integer", "contains a NUL character" and the "outside low..high" message. The comment about a trailing blank kept behind a NUL already fits, so it stays as it is. Comma expressions inside the if/else branches keep the same meaning once split across lines, because each branch is still a single statement.

No new test is needed, since the point is that behaviour is unchanged. The existing suite should pass untouched in meaning. ShowNamesEveryFieldAndApplyReadsItBack still checks the InfoCodes and PTTIDEnd objects and the field count of 19. ApplyOverlaysAndRefusesWithThePath still checks that absent keys keep their values. What should hold from now on is that a format check over these files reports no changes, so any drift is caught early.